This source file, like its neighbours in the socket and connection code, has many lines that run well past the width we want: long log statements, exception constructions, the snprintf call, and the ternary in nextPause. They wrap badly in side-by-side review and in narrow editors. We want the file laid out consistently at the narrower width, matching the other networking files being brought into line at the same time. Behaviour must not change: the same code must run, and every log record and exception message must carry exactly the same text as today.

The callback sink's code is correct as it stands. It builds a udp, pipe or tcp callback server, moves to the next port on EADDRINUSE until kLastPort, and backs off through nextPause between kFirstPauseMs and kLongestPauseMs. The problem is only layout. Many statements were formatted for a much wider line than we now want, mostly MIREL_LOG chains and MirelException constructions whose long string literals push them far to the right. I am not going to touch the control flow, the conditions or the values in this pass.

The fix is to reformat the file at the narrower width with the same conventions used in the server socket, UDP server socket and socket connection sources, so the networking code reads the same throughout. I want to run the formatter rather than rewrap by hand. Hand edits drift, and the next person to run the tool would reformat everything again. For stream chains the formatter breaks before an operator<< and aligns the continuations under the first <<. When the first literal alone is too long, it moves the whole chain onto a new line indented under MIREL_LOG(9). Exception constructions get their arguments put on a continuation line.

String literals need the most care. A few messages, such as the "creating udp server on socket " and "creating tcp server on socket " text in establishCallbackServer, still do not fit after the break, so they get split into adjacent literals. The compiler joins adjacent literals, so the text that reaches the log does not change. I will check each split to make sure no space is lost or doubled at the join: "creating udp " followed by "server on socket " still gives one space between the words. The "unknown callback server type" message already uses adjacent literals, and it gets one more split in the same way. In the constructor, "moduleName=" and "|" are already separate operands of the stream, so moving the break between them changes nothing.

The other edge cases are simple but worth a look. In nextPause, the ternary breaks after kFirstPauseMs and the colon is aligned under the question mark. The expression itself stays exactly as it was, including nPauseMs * 2 and the comparison with kLongestPauseMs. The snprintf call only has its last argument wrapped, and the format string and byte order are unchanged. The declaration that creates the MirelUDPServerSocket breaks after the equals sign, with the same constructor arguments. Comments and the namespace closing line are left alone.

The companion files get the same treatment in the same change, so nobody sees mixed styles while reading across the server code. In them, constructor initializer lists that no longer fit on one line now have one member per line, and long function signatures wrap their parameters. The project's formatter configuration probably needs a look to make sure the narrower width and these conventions are recorded there, so that later runs keep this layout.

Since nothing semantic changes, the check is that the build succeeds with no new warnings and the existing tests pass as before. I also want to compare the token stream of the file before and after, ignoring whitespace, so that any difference stands out. Apart from the split literals it should be identical, and those should produce the same strings. If a test captures log output, one that checks the exact "creating udp server on socket" or "unknown callback server type, creating default" text would confirm that splitting the literals left the messages intact. Running the formatter a second time should change nothing.